On the handheld, pressing the action key (Enter) while the Autorun progress dialog is copying does not reach the dialog's OK handling. The Abort button appears to take the key instead. Enter should go to the dialog's OK handling, and Abort should still work when it is tapped. Tests should then be able to drive the dialog by real key presses and taps instead of sending messages to its window.

The Autorun template builds the Abort button with the ui::Button helper. That helper probably gives the button a tab stop, so the dialog opens with Abort focused. A press of the handheld's action key then goes to Abort, not to the dialog's OK handling. Because of this, the tests fell back on FindWindowW and sending WM_COMMAND IDOK or 1008 straight to the window, which skips the path a person actually uses.

I will write out the ui::ControlTemplate in full, with ControlKind::PushButton, IDC_ABORT, the same rectangle, the "Abort" text and BS_PUSHBUTTON. The final false turns the tab stop off, so the dialog starts with no focus. I am not changing ui::Button itself, because other dialogs probably depend on its default. The comment will explain why this one button differs. The tests should then press pad-centre several times and confirm that Autorun keeps running and Veta does not start. They should also tap the "Abort" label and see 1008 disabled.